The waveform and frequency-band views are slow to repaint. A single repaint hands the picture box thousands of short one-colour lines, some eight thousand a channel for the band strip. Each line goes through the full per-pixel path, and every coordinate conversion asks the widget for its inner size again. The scale labels are also measured anew each time, though the same texts come back on every repaint. Repainting should be fast enough for a large file. The pixels drawn must stay exactly what the current line drawing produces, for every pen, style and colour.

Today ClientWidth and ClientHeight call contentsRect() on each use, and every scale-to-pixel conversion goes through them. A repaint of a waveform converts tens of thousands of coordinates, so those widget queries probably weigh as much as the drawing. My plan is to keep the contents margins in a member, inset_, and compute the inner size inline from width() and height() less that inset. The margins can change after construction through the border style or a style change. So I need a changeEvent override that refreshes inset_, and the constructor must take the initial value. I also turn off WA_ContentsMarginsRespectsSafeArea, so the inner area is only the box less its own border and not some platform safe area. That keeps the cached value meaningful.

The other cost is ThinLine itself. It checks each pixel against the bounds and branches on draw mode and dash style. Most of what the views draw is solid lines in the copy pen. For that case I add a dedicated loop that follows the same stepping as ThinLine's general loop: the same major axis, the same rounding remainder, the same lo..hi range of steps. A line along an axis becomes a single fill of a row or a column walk. For a sloped line I work out whether both ends of the minor coordinate land inside the image. Since that coordinate is monotonic, every pixel is then inside, and I can write runs along the major axis with one sideways step per carry, walking byte offsets. Otherwise I fall back to checked pixels. I do not rewrite ThinLine wholesale, because dashes and raster ops must stay bit-exact with existing behaviour.

Per-line call overhead also matters, so I add a batch call, Lines. It takes a vector of LineEnds with either one colour or a colour per line. Internally both overloads go to DrawLines, which decides the pixel target once. To let that loop run without touching the widget, I split the pixel work into a static ThinLineOn taking a PixelTarget: bits, bytes per line, size and mode. Lines must behave exactly like Line called in order. That includes wide pens, dashed and XOR pens and the invisible style. It also means leaving the pen at the last line's end. Where there is no fast path, it falls back to Line per element.

For the scales, I add a mutable QHash cache of text advances keyed by the string, filled through a const Advance helper. The cache has to be cleared whenever the drawing font changes, probably in UpdateFont, or the widths go stale.

Edge cases to handle are zero-length lines, and lines far off the picture such as ±1e9, which must be clipped and not wrapped. Hence the int64 arithmetic throughout. Ends at fractional positions like 59.5 must round as before. Lines that run off one edge and back across the image should take the checked path. An empty or unshown picture must stay harmless.

Tests should pin down two things. The first is that solid copy-pen lines give exactly the pixels of the general path. I can compare against the merge pen on a black background, which lays the same colour on the same pixels through the general loop. The set should cover hand-picked slopes, directions, axis lines and off-edge cases, plus a few hundred seeded random lines. The second is that Lines equals Line one by one for solid, dashed, XOR, dotted XOR, wide and invisible pens, with one colour and with a colour each, and that the pen position matches afterwards.